In the JPEG 2000 reader, one condition mixes the admission checks with the decode calls, and its line break falls in an arbitrary place. The condition should break at the point where the checks give way to decoding, so readers can follow it. Behaviour stays the same.

In Jpeg2000ReadStream, when a full decode is needed (not HeaderOnly, or Space is jsOther), one condition does four things. It asks DecodeAllowed(J.Image, Boxes), then LayoutAllowed(Stream, CodeStream), then runs opj_decode and opj_end_decompress. If any of them fails it calls Progress.Abort() and returns. The first line currently holds the two admission checks plus opj_decode, and the second holds only opj_end_decompress. That hides the split between "may we decode" and "decode".

I keep the order and short-circuiting exactly as they are. The checks must still run before opj_decode so nothing is decoded that was refused. The only change is moving the break so the two checks sit on one line and the two OpenJPEG calls on the next. I see no reason to split this into separate if statements with duplicated abort paths. No behaviour changes, so no new test is needed. The existing decode and refusal tests should still pass unchanged.